The difference encoder keeps its last-put value as an optional integer. That costs extra work on every put and on every element of put_all, the bulk path meant to be fast. The refusal message also has to unwrap the optional. I want the encoder's state to be a plain integer, starting at 0, with a separate record of whether anything has been put. Behaviour must stay exactly the same: the same refusals, the same bytes, the same error messages, and the same state after a refused or partial put_all.

Right now `previous_` is a `std::optional<std::int32_t>`. `put` tests it for presence, dereferences it to compare, and calls `value_or(0)` to form the difference. `put_all` seeds its local `previous` with `value_or(0)` and checks presence inside its loop guard. `refuse` builds its "put after Some(...)" text by dereferencing it. None of this is wrong, but the optional's presence and value get handled separately all over what should be a tight path. I'd rather store a plain `std::int32_t previous_ = 0` next to a `bool has_previous_`. A default of 0 keeps the "first value is coded as is" rule, because subtracting 0 changes nothing.

Every place that assigns the optional now has to set both fields: the success path of `put`, the partial-commit branch in `put_all` when the refusal comes at `i > 0`, and the commit after the loop, which must stay guarded by `!values.empty()`. A refusal at `i == 0` must still leave both untouched. `refuse` in the other file now reads `previous_` directly, and its message text stays the same. Strictly, negative values are refused before the ordering check, so `value < previous_` with `previous_` at 0 could never fire on its own. I still keep the flag in the condition so the meaning stays explicit and doesn't lean on that ordering.

Tests should pin the first put after construction, including 0, encoded as the value itself. They should pin equal consecutive values accepted with a zero delta, and a smaller value refused with the same message and no change to state. For `put_all`, a refusal at the first element must leave the encoder untouched. A refusal mid-way must keep the earlier values written and make the last accepted one the new previous. An empty span must leave the state unchanged.